When the stack-overflow handler is installed and SIGSEGV is left at its default action, a SIGSEGV that another process or thread sends (via kill, tgkill or sigqueue) ends the process without running the registered last duties. That differs from a normal signal death, where cleanup should still happen. Such sent signals should run the duties and then end the process by SIGSEGV. A real fault that is not an overflow, such as a null dereference, should still end the process silently, as if the handler were absent.

Right now the test OtherSignalsEndAsWithoutTheHandler requires all four cases to die by SIGSEGV with empty stderr: the three sent signals (kill, tgkill, sigqueue) and the null-pointer fault. That matches the handler's current treatment of sent signals, which is to re-raise them as if nothing were installed, so the duties never run. The wanted behaviour puts sent signals in the same group as other terminating signals, where the last duties run before the default action. A null fault is different. Re-raising it as if untouched is still right, because running arbitrary duties after a genuine memory fault is risky. The handler needs to tell a sent signal from a fault, probably through si_code (SI_USER, SI_TKILL, SI_QUEUE against kernel codes). It should print "duty ran" for the sent ones only, never the "stack overflowed" line, and then still die by SIGSEGV.

In the test I give each row its own expected stderr. The three sent rows expect exactly "^duty ran\n$" and the null row expects "^$". All rows keep KilledBySignal(SIGSEGV). I rename the test and rewrite its comment so it describes this split. The handler code has to change to match. I also still need to check that the duty-running path can be called from signal context for sent SIGSEGVs.